The regional table view carries its own copies of the game-start steps (asking for the hand, checking that a hand runs, sorting the own row and putting the drawn tile back under start flag 0x100) and of the tile-sprite pool fill. The copies have drifted apart. The base pool fill keeps a sprite that no engine registered. Both views should share one behaviour so fixes land once.

Today CMahjongTableView::OnGameStart sends kEnterHandRequest when not looking on, returns if the table data is missing or no hand runs, and later sorts row 3. With IsStartFlag100, a drawn tile and a positive GetSwapStartCount, it swaps rows_[3][0] with rows_[3][k], calls RenumberRow(3) and restricts the discard choice. CRegionalTableView repeats all of this with its own kEnterHandRequest constant, and after its swap it sets handIndex on the two moved sprites instead of renumbering. The pool fill is duplicated the same way. Only the regional copy deletes a sprite whose GetId() is still 0 after Register. The base copy would store that 0 in cardIds_. The two copies differ in how many slots they fill and in that check.

I will split the start into EnterHandStart, which returns whether a hand runs, and ArrangeOwnHandAtStart, and add CreateCardSpritesUpTo(count). I will not make these virtual hooks. The regional view keeps its own ordering around these calls (handSerial_, RunGameStartSteps, ShowBaoJiaoBadges), so plain shared calls are enough. The fill clamps count to kCardPoolSize and skips filled slots. The base passes the tile-set size and the regional view passes the whole pool. The regional swap now goes through RenumberRow, which probably sets every index in the row, not only the two swapped tiles. I also name kEventResultClosed for the result dialog's close button. Tests should pin three things. The request is sent only when not looking on. No hand leaves the table untouched. A sprite left with id 0 leaves its slot empty, and swap index 0 or kRowSize and above does nothing.